The telemetry loop keeps collecting and emitting "telemetry-update" for as long as the program runs. Nothing can end it short of stopping the whole runtime, so the app it emits into can be destroyed while a cycle is still emitting into it, or a later cycle can still fire. Whoever owns that app needs a way to end the loop first. Ending it must wait for any cycle that is currently emitting, and no cycle may run afterwards. Starting the loop should give back something the owner keeps and stops. The tests should show that the stop waits and that nothing runs after it.

Today `start_telemetry_loop` returns nothing. It builds a shared `LoopTask` and arms the outlet's timer with a closure that runs `run_guarded_step`. Each cycle then schedules the next one. Nobody holds a handle to that chain, and the header says it runs "for ever". The existing timer test ends it only by calling `app.runtime().stop()`, which brings down the whole runtime rather than just this loop. The cycle's emit goes through `emit_feed` into the app. If the shell tears the app down while the timer thread is inside a cycle, or just before the next armed cycle fires, that emit reaches an app that is no longer there.

The root cause is ownership. The loop is reachable only through the timer's closure, so the owner of the app has no way to say "end now, and wait". I plan to have `start_telemetry_loop` return an owned object whose `stop()`, also called from its destructor, closes a shared gate. Every cycle runs through that gate. Because the gate is shared, the object and the task both keep it alive, whichever goes first. Marking the return `[[nodiscard]]` makes callers keep it instead of silently dropping it.

I considered a plain atomic "stopped" flag checked at the top of a cycle. That stops future cycles but does not wait for one already inside its emit, and waiting is exactly the requirement here. Stopping the runtime is too coarse, since the runtime serves more than this loop. A weak reference to the app does not fit either, because the outlet is a bundle of `std::function`s rather than an object the loop could observe. A gate that waits for a run in progress and refuses any later run covers both halves. A timer still holding the next cycle simply finds the gate closed and does nothing.

There are some edge cases to keep in mind. Calling `stop()` twice, once explicitly and once from the destructor, has to be harmless, which probably means the gate's close must be idempotent; that needs a check. Every existing test now has to bind the result, so each call site becomes `auto loop = ...`. Declaring the handle after the app means it is destroyed first, which is the order the owner wants. The shell's set-up that calls the two-argument overload also has to keep the handle somewhere that outlives nothing it reaches; that call site still needs a look. The default overload must forward the return value instead of discarding it.

In the tests, the "runtime's own timer at a poll rate" setup appears twice now. I will fold it into a fixture helper, `on_runtime_timer`, that sets `POLL_INTERVAL_MS` and clears `schedule`.

The new test needs an app whose `emit_feed` counts starts and then spins until it is released. The test waits up to 3000 × 10 ms for the first emit to begin and asserts that exactly one has started. It then calls `stop()` on a separate thread and confirms, 100 ms later, that the stop has not returned. After releasing the emit and joining that thread, the number of recorded events must equal the number of emits started, meaning every emit that began had also finished. Finally, after 10 poll intervals, the started count must not have moved, so no cycle ran after the stop.